A signal that arrives just as a transfer finishes loses a file that was fully received. The loop checks for an interruption before it looks at the result, so a good transfer is dropped. Signals during the on-disk preparation before dialling are also not handled cleanly.

What is wanted:
- A file whose transfer ended well is always put in place. A late signal only stops the rest of the batch and says which files were done.
- An interruption before the call leaves nothing behind and exits with the signal's status.
- Two files the server would take for one are refused before anything is dialled.
- A device reached through a link owned by another user is refused before anything is dialled.

Today `RunTransfer` does several things before it builds the `Session`. It checks the user id and each server name, reads the password, then calls each kind's `prepare()` with no argument. Only after that does it build the `Session`, which is presumably what turns a signal into a noted flag rather than a fatal one. So a signal during `prepare` is not turned into a clean stop with an exit status, and whatever `prepare` has made on disk may be left behind.

Inside the transfer loop, `session.Interrupted()` is tested right after `EndProgress()`, before `result` is looked at. So a run that returned `rvTrue` is treated as broken off whenever a signal landed in the meantime. That drops a complete file and, in a batch, hides which files really succeeded.

I move `Session` construction ahead of the prepare loop and give `prepare` the session. It can then ask whether a signal came, and it throws `Interruption` to stop. A small `stopped_before_call` lambda warns that nothing is sent or received and returns `InterruptExitCode()`. It is used both for the thrown case and for a flag still set after all kinds are prepared.

In the loop, I test the interruption only when `result != rvTrue`, so a real failure under a signal still goes through `broken_off()`. On success I call `session.OperationEnded()`, probably so the session knows the operation is over. Then I disconnect if this is the last kind or a signal has come, commit, report the blocks, and record the file in `done`. If interrupted, I warn that the file is kept and, unless it was the last, that the rest is not transferred, with `BatchSummary` of the files done. The exit is `kExitOk` for the last file and the interrupt code otherwise. I chose stopping after the file rather than aborting it, because the data is already whole and the commit is cheap. I also wire `module.TransferAccepted` to the new `accepted` callback, so a kind learns the server's starting block position before data moves.

Before the password is asked, I collect every `kind.file` and pass them to `CheckDistinctServerNames`, and I run `CheckDeviceLinks` on each entry of `options.devices`. The header comment for `RunTransfer` and the `TransferKind` field comments need updating, and every `prepare` lambda elsewhere must take a `Session&`.

Tests should pin down several cases:
- A signal during prepare yields the interrupt status and nothing is dialled.
- A signal during a final transfer that returns `rvTrue` commits the file and exits `kExitOk`.
- The same signal mid-batch keeps that file, skips the rest and returns the interrupt code.
- A failed result under a signal still reports as broken off.
- Duplicate names differing only in case, or beyond the record's 17 characters, are refused before the password is read.